When a shuffle fails in the editor window, it always says that no data is loaded, even when the real cause is something else, such as a busy folder or a print buffer that cannot be deleted. The editor should keep its own wording for the no-data case and report the actual cause otherwise, so the teacher knows what went wrong.

Today EditorWindow::shuffleCommand only checks whether shuffle::runShuffle returned ok. On failure, if the folder is still shown, it informs with kEditorShuffleFailure. The Status<QString> that runShuffle returns carries the cause, but the editor throws it away. The shuffle code is now meant to return kMainWindowShuffleFailure only when no sheet was loaded and the fault it met otherwise. So the editor should keep the result, return early when it is ok or the folder is gone, and compare error() with kMainWindowShuffleFailure. On a match it shows its own kEditorShuffleFailure; in any other case it shows the error text itself.

Matching that one constant is enough to keep the editor's wording for no data without a new error kind. DrillMain probably passes the error through to reportShuffleFailure in the same way, which still needs a look. Tests should pin three cases: a busy folder reports the busy message in the editor, an unloaded sheet still reports kEditorShuffleFailure, and a folder gone before or during the run shows nothing.